Several result boxes put long Japanese sentences on a single line: the size-mismatch summary ("FILE X の方が短く、共通部分 …"), the partial-database note, and the note that a repair fixed only part of the differences. In a message box these wrap badly or stretch the box wide. I want each to break after the clause that names the file or the count, so they read in short lines. The Qt window tests should expect the new wording.

Today SummaryText ends a size mismatch with one line, "FILE %c の方が短く、共通部分 (先頭の %s バイト) …". DataBasePartText and the partial-repair note are built the same way, each opening with a long sentence on one line. The engine and run tests pin these strings exactly. The Qt window test checks parts of them with rfind and find. I am inserting newlines after the natural pauses: after "短く、", after "不一致 … バイトのうち", and before "もう一度". I am also adding a comma after "修復したのは". I am rewording the unfinished-log text as well, so it reads as two complete sentences.

In this Qt test file, the partial-repair check is a prefix match. It has to become "※修復したのは、比較で見つかった不一致 1,000,003 バイトのうち\n先頭の 1,000,000 バイトだけです。\nまだ 3 バイトが". The shorter-file test already compares the whole box against SummaryText, so it follows that helper automatically. Its extra find for "FILE A の方が短く" would still pass after the change, so it would not catch a missing break. I am tightening it to include the newline and the "共通部分 (先頭の 10 バイト) は一致" part, so the line break itself is tested.

In RefusedExecuteNamesTheFileAndWhy, b is currently the single byte "b" next to a 2000-byte a. I am making b 1999 bytes of 'a' followed by "b". The two files then share a long common part and differ at its last byte. The comparison the test runs probably behaves more like a real run this way, instead of ending almost immediately against a one-byte file. I still need to check that the sizes the test records before and after, and the box texts it expects, match this new input.